The plugin needs to remember whether its A/B comparison is currently on the B state. Today the processor reports nothing about it, so after the editor closes or the session is saved and reloaded, A/B stays out of sync. The plugin should keep and report the active A/B slot.

The processor class already overrides base-class hooks such as loadState, handlePresetLoad and handlePresetSave, so the state and preset machinery comes from a shared base. That base probably also declares virtual isBStateActive and setBStateActive hooks that default to doing nothing. This processor does not override them, so the A/B selection is not kept anywhere in the processor. Storing it in the processor, rather than in the editor, lets it survive editor teardown, because the editor is created and destroyed separately from the processor.

I'll add a private bool, bStateActive, defaulting to false so a fresh instance starts on A, plus two inline overrides that read and write it. The base class signatures still need a look to confirm they match. I also need to check whether the base's state save and load writes this flag through these hooks, or whether loadState and saveState here must handle it themselves. A test should set B active, round-trip the state, and confirm the flag is restored, and also confirm that a new instance reports false.